The renderer's texture code reaches straight into map data. It decodes palette images (".qrl") by reading the shared palette image buffer under its mutex. It builds elevation textures by indexing a global array of elevation grids, and it ignores a dummy first argument. Because of this, the render layer cannot be built or tested without the maps layer, and callers can only texture grids that sit in that global array. I want the texture code free of map globals. Elevation textures should take the grid they draw, and palette images should still load when the map code is present.

Today the texture source file includes the system files and terrain data headers. Its ConvertPaletteImage locks PaletteImageMutex, checks the maker image width against an 800 side, and turns PaletteImageBuffer's indices into RGBA rows bottom-up. LoadPaletteImage loads the maker file and, when the buffer holds an ordinary image file, hands off to CreateTextureFromLoadedFile. CreateElevationTexture takes an unused pointer and an index, then reads ElevationGrids[index] as a 1200-square grid. The render module therefore depends on the maps module's buffers. That dependency points the wrong way.

My plan is to move the palette conversion and loading, along with UpdatePaletteTexture and CreateTextureFromLoadedFile, into the system files code. The texture loader reaches it only through a function pointer, PaletteImageLoader, declared in textures.h. The system files code sets the pointer before main. While it is null, ".qrl" paths load nothing. The moved code still needs to build its own dynamic texture. To allow that, I expose the existing fill-dynamic machinery as three small pieces: CreateWritableTexture, FillWritableTexture taking a plain function pointer, and CreateTextureView. Each returns null or false when there is no device. For elevation, a direct grid pointer plus side is simpler than another hook, and it lets any grid be drawn. A null grid returns null. The system files header gains the d3d11 include and the two moved declarations. Anything that called CreateElevationTexture by index, or relied on the old includes, still needs a look.

The elevation test should pass its grid directly. It should keep checking that ok is 1, that the width is 1200, and that grid row 1199 lands on texture row 0 as green 200. The palette path deserves a check that a ".qrl" path yields nothing while the loader is unset. With the loader set, it should still produce an 800 x 800 texture.